Formatting message texts with a number or a piece of text does more copying and allocating than it needs to. These messages are built for every statement a script runs, such as the row-count feedback, so the extra cost adds up on long scripts. The formatted text must stay exactly as it is today.

Today ReplaceFirst copies the whole format string, searches the copy for the directive and overwrites two characters in place. FormatCount first builds a std::string from the number with std::to_string. That means one allocation for the copy, another for the number, and possibly a third when replace grows the string. I will have ReplaceFirst take string_views. If the directive is missing it returns the format unchanged. Otherwise it reserves the exact final size and appends the prefix, the value and the suffix once. The replaced span then follows directive.size() rather than a fixed 2, which gives the same result for "%d" and probably for FormatText's directive too. FormatText's std::string arguments convert to string_view without change, but I still need to check its directive.

FormatCount writes the digits with std::to_chars into a 24-byte stack buffer. That holds any long, including the sign. A test should pin output equal to the old path for 0, negative numbers, LONG_MIN and LONG_MAX. It should also cover the directive at the start, at the end and missing, and only the first of two directives being replaced.